When a change (bulk revise, sort, append and the like) or a load runs on a large data file or a slow disk, the application gives no sign of what is happening. The user cannot tell whether it is working and cannot stop a change they regret starting. The app should show how far a long change or load has got. It should let the user stop a change before the data file is replaced, leaving file, rows and folder untouched, and report this as a stop, not a failure. A load cannot be stopped. The undo question should also say which change it will undo.

Today an outermost change is framed by Collection::Operation. Its constructor only bumps m_operationDepth. Its destructor calls finishOperation when the depth falls back to zero, and finishOperation emits the pending rowsChanged signals, shows the queued messages and then handles a pending reload. readRowFile reads the file bytes, decodes them, counts the non-empty lines and parses them. At no point does anything outside get told how far this has got, so no window can track it and none can ask it to stop.

I want one small interface the collection talks to: a WorkProgress with begin, step and end, set through setWorkProgress and not owned. begin fits naturally where the outermost Operation starts. That means the constructor calls a new startOperation when the depth goes from zero to one, mirroring finishOperation. end goes inside finishOperation after the lists have followed the change but before any message box runs, so the progress window is gone when a prompt appears. step is reached through reportProgress(percent, canStop). Once the user has stopped, it remembers the stop in m_stopRequested so later checks in the same operation fail fast. startOperation clears that flag, so one stopped change does not stop the next. When canStop is false, reportProgress ignores a false from step, because a load that stopped halfway would leave no rows to show.

For the read I extend readRowFile with an optional progress callback in permille rather than hooking the collection in directly. korvelctl, import and the tests keep calling it without progress. The byte read fills the first half, from 0 to 500, through readFileBytes' byte-progress callback. Parsing fills the second half against the line count that is already computed for reserve. It reports every 4096 lines so the callback does not dominate the loop. LoadCollection then wraps its work in an Operation so a load gets its own begin and end.

Stopping must leave the file untouched, so a new WriteStatus::Stopped distinguishes it from WriteFailed. Stop points can only come before the file is replaced. After the atomic rename the change is done and must not be undone. Any temporary written before the stop has to be removed so the folder listing is unchanged. There is a reentrancy hazard. While step runs, the progress window may spin events, and a timer or another window could call LoadCollection mid-change. I guard that with m_writing: if a change is between its read and its write, the reload is only requested and runs after the change finishes. The change then shows the message that it was stopped and the data file was not changed, and rowsChanged is not emitted.

Separately, SaveUndoCopy takes a description of the change about to happen, defaulting to 一括修正. It is stored in m_undoChange so RestoreUndoCopy's question can name what it undoes. The stored text is empty after a restart, so that question needs a fallback wording. Callers such as the sort should pass their own name, and the implementation file needs matching changes.

Tests should pin down several things. A change stopped at a few percent points (0, 40, 56) returns false with status Stopped. The file bytes and the folder entries stay as they were, and the rows keep their titles. Nothing is announced and no reload happens. Exactly one begin and one end occur, the single stop message appears, and the next AppendRow succeeds. A second test checks that a large revise reports rising steps and that a load's steps all carry canStop false, so a load cannot be stopped. It also checks that a folder reload after an undo is its own operation with its own begin and end.